Every three seconds the main window's five nearest-event rows turn to their next entry, and the turn appears to repaint labels whose text and place did not change, including rows that have only one entry. The rotation should repaint only the labels that actually change, while every row, in every language, shows exactly the same text as today. The main window's class is also large, and the row rotation and quick-launch strip are wanted as separate pieces.

Right now MainWindow owns the rotation of the nearest-event rows. It holds the lists in nejblizsiradky and the 1-based positions in poziceradku, and posunradky() moves the rows on. The quick-launch strip lives in the same class, with its buttons, icons and paths. My guess is that the per-tick update rewrites each row's labels whether or not they changed, so unchanged labels get repainted. I am moving the rows into their own panel object, reached through nearestEvents(), which exposes posunradky() and pozice(row). That gives one place that can compare old and new text and geometry and leave untouched labels alone. The strip moves out in the same way, behind quickLaunch(). I prefer this to patching the update inside MainWindow because the header comment already splits concerns by file, and the rows' state can then be private to one owner.

Since posunradky() is no longer a MainWindow member, every test that calls it has to go through w.nearestEvents(). That includes this file's Polish and Slovak tests. Their expectations must not move at all. Polish still counts years by its own rule ("25 lat", "10 lat"), Slovak still says "rokov" and "POZAJTRA", and after one turn the task row reads "(2/2)" with "Zubař" at 10:30 in each language. These tests pin down that the move changes no text. A separate main-window test counts paint events per label to pin down that unchanged labels are not repainted.